Users keep their contacts in other programs, and those programs export vCard or CSV files. Today the only way to get those addresses into a Zentrope address file is to retype or paste them by hand. The File menu should offer an "Import Addresses..." command. It reads such a file, lets the user choose which contacts to add, and appends them as envelopes. The command needs File-menu help like the other file commands.

At the moment the File menu in CreateMenus has New, Open, Save, Save As, Close, the print entries and Exit. Each one is made with the item helper, connected in WireHandlers through click, and given a help topic in AssignHelpContexts. Nothing in this file reads contact exports. The import logic sits elsewhere: FileImportAddressesClick opens a file dialog that remembers a folder, reads the file, asks for a column mapping for CSV when needed, and shows a picker dialog. This file only has to expose that flow as a menu action. I place it right after Open, since importing is a kind of opening. It gets no shortcut (an empty key sequence), and its status tip says it adds envelopes from a vCard or CSV file. The caption ends with "..." because a dialog follows.

For help I tag it with Topic::FileMenu, like its neighbours. I use a separate set call instead of editing the existing list, so that list stays as it is. I should check that calling set twice with the same topic adds to what the first call did and does not replace it. The header needs a FileImportAddresses action pointer and the handler declaration. A test should check that the action exists under the File menu by object name, that triggering it reaches FileImportAddressesClick, and that its help context is the File menu topic.